The main window lets the user change things behind its own modal windows and during a run. While the review, the report, Options, About or an error box is open, an accessibility client or a script can still reach the main window. It can tick drives, start a run, switch the language, open help or close the window. Drive ticks can also change while the finder is reading them.

Drives that lead outside this Windows system need handling. A drive to the host's own folders must never be searchable. A drive to another outside folder should be searched only after the user agrees, asked once per folder.

Today TTWMainWindow::FormClose refuses only while a find or delete thread exists. bbtnCloseClick calls FView.CloseWindow directly. btnRunClick checks only RunActive. lvDrivesChange takes any tick once the window is shown and writes it into FDrives. The view does its modal work itself: Options and About are opened by TFrmMain's own slots, so the logic class never knows a modal window is up. That gap causes the problem. Input that reaches the main window around a modal dialog goes straight into the run state. lvDrivesChange also has no notion of where a drive leads, so a drive mapped to the host's root can be ticked like any other.

I want the logic class to own the idea of "a modal window of mine is open." I'll keep a counter, FModal. A small RAII guard, TModal, bumps it for the lifetime of each dialog call, and ModalOpen() reads it. A counter rather than a bool lets a question raised while another modal is open unwind correctly. Every action then gates on it: FormClose, bbtnCloseClick, btnRunClick, OpenHelp, SelectLanguage when applying, and the new btnOptionsClick and miAboutClick. btnOptionsClick additionally refuses during a run, because a run reads the settings. To make this possible, Options and About have to move behind the view interface as ShowOptions and ShowAbout. The Qt slots then just forward to FMain. I'll give the new virtuals empty defaults so other views keep compiling.

A refused drive change must not leave the list lying. The widget has already flipped the checkbox, so the window has to tell the view to show the old tick again; that is what ShowDriveTick is for. lvDrivesChange first compares against FDrives.Ticked and ignores selection or focus changes and re-shown ticks. It refuses during a run, while modal, or for a disabled item. For a tick on a drive whose Reach is Outside, it asks through ConfirmOutsideDrive under a TModal guard. The question names the letter and the host folder, rendered with ShownText. A yes records the folder in FConfirmedFolders, so the question comes once per folder per window lifetime. A no re-shows the item unticked and is asked again next time. After either answer I re-show the tick explicitly, because the item may have been redrawn while the question was open. A Refused drive stays disabled even if the settings file ticks it. It keeps its saved tick but shows unticked and allows no run.

SelectLanguage needs care when refused: the menu has already ticked the new item. So I re-tick the item of the language in effect, taken from Config's current language code. For the close path, the window manager and keyboard both funnel through FormClose, so gating there covers them.

Tests should pin these behaviours. A refused drive produces a ShowDriveTick back to its old state and asks no question. An outside drive asks once, names its letter and folder, leaves the setting at zero on no, and does not ask again after yes. Run, close, language, help, Options and About are refused while Options is open, which the test view can exercise from inside ShowOptions. Options is also refused during a run.